Several e-declaration writers, the IFT-1 recipient section among them, each carry their own copy of the same logic: fetch or create a named child element, set its text, and optionally tag it with a "poz" position. These copies should behave identically from one place, so fixes stay consistent and the XML output does not change.

Today `WriteRecipient` in `TIFT_1_XML` defines a `text` lambda. It calls `GetOrAddChild` for the named child, sets the value with `SetNodeText`, and adds a "poz" attribute only when a non-null position is passed. `TEmployerEDeklaracja::WriteEmployee` has a lambda with the same body that also returns the element, and `WritePayer` has a simpler version without position. The same steps written three times will drift apart.

I'll put one protected `WriteText` in `TEmployerEDeklaracja` and have each lambda forward to it. That depends on `TIFT_1_XML` deriving from that class, which I probably need to confirm. I keep the lambdas instead of rewriting every call site, because it keeps the call lines short and the edit small. The recipient lambda still returns nothing, since nothing there uses the element. A test should confirm the recipient XML is unchanged. `ImiePierwsze` and `Nazwisko` should still be cut to 30 and 40 characters. "poz" should appear only where a position is given, and an existing child should be reused, not duplicated.